The deep-nesting tests for the project file's text library still assume the `TextLib` element is written back exactly as it was read. They look for the nested element names and the innermost content in the saved bytes. The library now reads into real tags with states and texts, so those checks no longer hold. The tests should instead check what the loaded library contains, at any nesting depth.

In both places where the text-library case ends, the test currently checks the saved bytes. One check wants `textTag(limit - 1)` and "innermost" present. The other wants `<t` plus `limit - 1` present and `<t` plus `limit` absent, on the idea that the deepest kept element is written as an empty `<tN/>`. That only made sense while TextLib echoed its element verbatim. Now every child is read as a tag and every grandchild as a state. Writing emits `label<i>` and `status<j>`, so the `<tN>` names never reach the saved file, and deeper structure is not carried either. I could rewrite the byte checks against the new write format. That would test the writer, though, and would break again whenever the format changes. What these tests care about is what reading a deep document leaves behind, so I check the loaded `Config::instance()->textLib()` through `names()` and `statesAt()`.

The document from `nestedTextLib()` has a `t0` tag without a name and a `t1` state. Below those it has only elements without `value`, so it should read as one tag with an empty name holding a single state of one empty text, however deep it goes. A small helper states that once, and the test calls it in both the within-limit branch and the over-limit branch. The over-limit branch still checks that the config name stays "deep", since the tags read before the error are kept. The test now needs the textlib header.